One register benchmark builds its throwaway database inline: it makes a temporary folder, points the app's working folder at it, creates the database, and exits with a message on failure. Other register benchmarks will need that same setup. It should live in one shared place, so each benchmark gets a fresh database the same way and the failure handling is written once.

Today `fillDatabase` in the register benchmark does everything itself. It allocates a `QTemporaryDir` and sets `app().workDir` to its path. It calls `Database::create` on `app().path(Database::kRelativePath)` and, on error, prints the error text to stderr and calls `std::exit(1)`. Only then does it insert rows. The `RegisterBench` namespace in the shared header already holds what reloads are measured against, such as `openBare`. That makes it the natural home for a helper that returns the heap-allocated temporary folder and leaves deleting it to the caller, as `fillDatabase` already keeps `workDir` alive. The helper needs to be inline because it lives in a header.

The header then needs `shell/appstate.h` and `<QTemporaryDir>`. The benchmark file can drop those includes and `<cstdio>`, and probably still gets `QTemporaryDir` through the header. I'll check that `std::fprintf` and `std::exit` still resolve in the header. A check worth keeping is that the benchmark still fills and reads the database created in the temporary folder.